Every repaint of the design view builds a fresh drawing context, so the fonts it reads during one paint are discarded and read again on the next. Redraws while scrolling, zooming or editing repeat that work needlessly. The fonts read in one paint should be reused by later paints.

Right now Render constructs a CDC on the stack for each paint, and whatever font faces that CDC reads die with it when Render returns. The view header only forward-declares CDC, so it cannot hold anything of CDC's type. I want the view to keep the faces between paints. So the header has to include DC.h in place of the forward declaration and gain a CDC::Faces member, m_faces. I am deliberately not keeping a whole long-lived CDC, because it wraps a particular QPainter and carries per-paint state such as window and viewport extents and origin.

In Render, right after the CDC is built, I hand it the stored faces with GiveFaces(std::move(m_faces)). At the end I take them back with TakeFaces(). The first paint starts from an empty, default-constructed m_faces.

One edge case needs a look. If anything can leave Render early, whether by return or by throw, then m_faces is left moved-from and the cache is lost. That is harmless, since the faces just get read again. It is also worth checking how the faces are keyed, so that a zoom change cannot return a face of the wrong size.

A test should paint twice and confirm the second paint reuses the faces, not rereading them, while the output stays the same.